When a loop body block is edited while the evaluator holds a decoded plan of it, that plan can stay in use with stale reads. Edits through the fast in-place append path never tell anyone. Any write to a block's cells or length should invalidate what was decoded from it, so loops always run what the block now holds.

In this file, room_q allows the in-place tail append only when the buffer is not SERIES_OWNED. The reasoning is that only an owner needs to hear of a change, and such writes skip the generic action's notice. Decoded loop plans also depend on a block's cells. They are checked only against buffer_epoch, which moves on each forget and not on ordinary writes. So a fast append to a body that has a plan leaves the plan looking valid. The wider fix adds a decoded mark and groups it with ownership as a watched set. tell_owner ends the decoded forms, and the low tail helpers call note_write. Here, room_q should decline on SERIES_WATCHED so that a decoded block falls back to the path that tells.

I prefer that to calling note_write inside this fast path. The fast paths are meant to serve only buffers nobody watches, and one flag test covers both owners and decoded forms. The Removals check probably needs the same switch. A test should append to a block that has a plan through this path and check that the epoch moves and the mark drops.